The editor load benchmark times loading and saving a large Shift-JIS plain-text file and an RTF file, but it never measures the find dialog. On a multi-megabyte document, a search from the top for a word that appears only at the very end is the worst case users hit. We want the benchmark to time that search, compare it against a plain byte scan over the same data, and confirm that the hit lands in the right place. The benchmark should also fail with a non-zero exit when load or find times miss their targets, so regressions show up.

Right now the benchmark builds about 10 MB of Shift-JIS plain text and about 5 MB of RTF. It takes the median of runs for loading, decoding, and saving each one, prints a table, and always returns 0. Nothing in it touches text search, so a slow find on a large document goes unnoticed. Since the exit code never changes, the numbers are informational only.

To get a worst-case find, I append a space and then the CP932 encoding of a word that appears nowhere else, "最後の単語XYZ", to the generated plain text. A search that starts at position 0 then has to cover the whole buffer. I mix kanji and ASCII on purpose, so the search works across multibyte characters. I call editor::SearchEditText on the decoded editorText with default SearchOptions and TextEncoding::Cp932, the way the find dialog does. Timing it with medianMs means I pass a callback that ignores its QTextDocument argument. For a floor I use memmem on the raw encoded bytes with the encoded needle. It is the cheapest possible scan, so printing the ratio shows how much overhead the search adds on top of it. This needs the TextSearch header and <cstring>. memmem is probably a GNU/POSIX extension, so I should check that the platforms this builds on provide it.

Correctness matters as much as speed. I check that the hit starts at editorText.size() minus lastWord.size(), which only holds if the appended word decodes back to exactly those characters at the end. The leading space keeps the word from merging with whatever character the generator ends on. The memmem result must also be non-null. If either check fails, the output line says "NOT FOUND" next to the time, so a misleadingly fast time does not go unnoticed.

Last, the benchmark becomes a pass/fail check. It passes only when the plain load and RTF load are each under 1000 ms, the find is under 200 ms, and the hit is correct. It prints "all targets met" or "TARGET MISSED" and returns 0 or 1 to match. Returning 1 makes a regression visible to any script that runs this.